The designer application never hooks up a save-label dialog at startup. The shared shell code needs one to ask the user how to save a label, so that path does nothing useful in the real app. A working dialog should be registered for the app's whole lifetime.

Right now main builds a PromptRunner-style prompt and a QuickPrintDialogRunner on the stack. It registers them through SetPrompt and SetPrintDialog before CQVRStandardApp starts, and clears both with nullptr after ExitInstance. The save-label dialog is a third service of the same kind, and it is never registered. Code that calls it probably falls back to a null check or a default with no UI. The fix is to follow the existing pattern. I declare a LabelEditorRunner from shell/LibraryDialogs.h next to the others, register it with SetSaveLabelDialog before the designer is constructed, and clear it after ExitInstance.

Order matters. The runner has to outlive every use, including anything done in ExitInstance. So I reset it after ExitInstance, first, in reverse order of registration. That keeps the registry from holding a dangling pointer once the stack object goes away. The callers of the save dialog still need checking to confirm they handle the null case. A test should check that the dialog pointer is set while the app runs and is null after shutdown.